Every test that launches one of our built programs (Sequa, Ledgerly, Driftlog, Transpec) sets up its own throwaway folder. Each one copies the executable in, strips the display from the environment, starts the process, waits and reads the output, and each does it slightly differently. Timeouts, the exit value reported for a crash or a hang, which environment variables get cleared and whether the copy is made executable all vary from test to test. I want one shared, consistent way to run a built program in isolation, and the lab tests with several programs should use it too, so the tests agree on what a run means.

Today the lab test fixture, LabFolder, owns a QTemporaryDir with lab, Lumen and tmp subfolders. It copies the four executables into lab and sets the owner-execute bit. Its environment() starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LUMEN_ANSWERS and LUMEN_PROGRAM_DIR, and points LUMEN_ROOT and TMPDIR into the folder. It then adds the simulated host at speed 600 with seed 11. Its run() starts the program with lab as the working directory, gives up after 120000 ms by default, kills a hung process and reports -1 for an abnormal exit.

The script run test, the Driftlog program test and the start-options test each repeat part of this, and each differs a little. Driftlog returns -1000 on a timeout and -1001 on a crash, and never sets the execute bit. The script test also clears LUMEN_HOST and LUMEN_SEQUA_DEPTH. The start-options test only clears the display. That drift is the real cause: a variable leaking in from the developer's shell can change one test and not another, and a hang reads differently depending on which file you are in.

So I am pulling this into one shared helper in common/testsupport, a ProgramFolder that is given the executables to install. It exposes a programs folder through path() and filePath(), a LUMEN_ROOT folder through root() and a temporary folder through tmp(). It also offers a mutable environment(), run() and start() overloads, a static finish(), and one ProgramRun result carrying status, out and err. I am not keeping LabFolder's own start and run as the shared base, because its fixed lab/Lumen/tmp layout and its several-program shape do not fit the single-program tests. Those tests want run(args) with no program name.

LabFolder becomes a subclass. It still creates spectra beside the programs and Temp and Data under the root, and still copies the example .lsf files and CHECK01.CHN. It now adds the three simulated-host variables into the shared environment instead of rebuilding one each time. lab() and lumen() map onto path(), filePath() and root(), and temporaryFilesLeft() reads tmp(). The 120000 ms limit stays, named kRunTimeoutMs with a note that it covers a whole batch under the sanitizers, and both run overloads pass it on. The overload taking an environment no longer accepts a timeout, and ProgramRun no longer has exitCode or finished. Callers further down this file that read those fields or passed their own timeout still need a look. I also need to confirm that the shared environment clears at least what LabFolder cleared: QT_QPA_PLATFORM, LUMEN_ANSWERS, LUMEN_PROGRAM_DIR, and probably LUMEN_HOST and LUMEN_SEQUA_DEPTH for the script test.

The other tests follow. The script test keeps its own tmp and root folders and still overrides LUMEN_ROOT and TMPDIR. It sets its working directory on the folder and gets a QProcess back from start(). Driftlog keeps QDir::tempPath() as its working directory, so that files it writes must land beside the program. Its windowed test adds DISPLAY and QT_QPA_PLATFORM on top of the shared environment, which works because they are inserted after the clearing. The start-options test shrinks to one run and checks status == 2.

The existing suites are the test. The lab, script, Driftlog and start-options tests should pass unchanged in meaning. It is worth pinning down that a crash and a timeout each give a status distinct from any real exit code, that programs cannot see a display, and that Sequa's SDE and SLG leftovers land in tmp() rather than the system temporary folder.